A scan reads chosen photo files one after another on the scanning thread: it opens, checks and reads the start of each file, then parses it, before moving to the next. On slow disks or network shares most of the time goes to waiting on I/O. The reads should overlap with each other and with parsing, while the catalogue still gets records in the chosen order. Progress notices and cancellation should behave as they do today, and reading a single photo should give the same result as before.

Right now ReadPhoto does everything in one call. It opens the file without blocking and checks with fstat that it is a regular file. It reads up to kExifReadSize bytes into a buffer on its own stack, continuing after short reads and retrying after EINTR, then closes the file. After that it runs ParseExif on the record and sets the path and fileSizeMb from st_size. Because I/O and parsing sit in one function, they have to run on the same thread and one file at a time. I'll split it. ReadFileStart does only the I/O into a buffer the caller owns, so the buffer can be a slot in a ring filled by reader threads. It reports through a small FileStart: bytes read, the file's length, and st_dev, which is probably useful for scheduling reads per device. ParsePhoto fills the record from those bytes. Parsing stays on the loop thread because it writes into the catalogue's spare record, and that keeps record order and the "record untouched on failure" rule simple. ReadPhoto stays as ReadFileStart followed by ParsePhoto, so its callers and its behaviour stay the same.

ReadFileStart returns false when nothing was read, and in that case start is unspecified. ParsePhoto also refuses a zero size. The header needs declarations for the split. The scan loop in another file drops ScanOneFile, consumes files in order from a read-ahead source, and stops that source on cancel and at the end. Tests should pin down that records come out in path order even when reads finish out of order. They should also check that reads in flight and how far reads run ahead of notices stay bounded, that cancelling leaves no reader threads behind, and that ReadPhoto's results are unchanged.